The echo server used in the pool's tests does not understand the frame a web relay sends to name its client, frame 2040. A relay-style client that opens with that frame therefore gets no reply. The test server should accept frame 2040 the way the daemon does: answer with a success code, then carry on as a fresh connection.

The EchoSession command table in this test file has one real entry: command 1 goes to Echo, which posts the received body back. The daemon now handles 2040 as the first frame from a relay. It replies with a success code and then resets the token chain, because the client's own chain never saw that frame. A test that drives the relay path against this server needs the same behaviour, and the other test session gets the same handler for the same reason.

I am adding a table row {8, 2040, RelayClient}, matching the row in the other test session. RelayClient posts a uint32_t zero, then calls ChainAfresh, and returns whether the post succeeded. ChainAfresh has to come after PostData, because the reply must carry the current token and only the next request starts again from token 0. The test should check that a 2040 frame gets a four-byte zero reply, and that the following request with token 0 is echoed.